The print command's "all graphs" setting prints eleven graphs, one sheet each, and there is no graph that sets the robots' accesses apart from the people's. A robot graph is to be added as a twelfth kind. It must print last in the fixed order, right after the page graph, and it is chosen by bit 11 of the print selection. Stored selections that hold the default 4095 ("all") should therefore pick up the robot graph with no change on the user's part. Bits above 11 should still select nothing.

The print layout test calls PrintGraphs with 4095. It expects the eleven kinds from Month to Page, each on its own sheet in order, and exactly 11 sheets. It also checks that bit 11 and above select nothing, using 2048 | 4096. With GraphKind gaining Robot after Page in both the enum and kAllGraphKinds, that last check becomes wrong. Bit 11 is exactly the bit that 4095 already sets, so it is the natural place for robots. The other choice would be a new, higher bit, but then old stored values of 4095 would miss the new graph. Using bit 11 means a stored "all" prints all twelve. A user's own stored mask would have had bit 11 set only through the default, so a custom mask probably still gets no robot graph by surprise.

The test needs a new name and a new expected order that ends in Robot. Rather than hard-code 12, I tie the sheet count to order.size(), so the count can't drift from the list. GraphsToPrint(2048) alone should give just Robot. The "nothing" case moves up to 4096 | 8192.

Elsewhere, GraphsToPrint and the print order need Robot mapped to bit 2048, placed after Page. The graph header describes robots as an AllBars style like OS and browser. The main window gets a Ctrl+Y view entry, and the class lists gain Robot= lines. The mixed-bit checks, where agent prints before host and browser before ref, stay the same. They confirm that the fixed order, not the bit order, still decides placement.